When a GIF animation can't be decoded, the caller gets only an empty result and cannot tell why. A cell should be able to say whether the file was cut short, corrupt, unsupported or too large, as still pictures now can. The animation decoder should report the same kinds of reasons.

Today decode_gif_animation returns a std::optional, and every failure collapses to nullopt. That covers a box of no size, a reader that won't open, a layout pass that fails or finds no frames, a rewind that fails, and a canvas too big to allocate. The still-picture paths are moving to OrNoImage with a NoImage reason. So the header declaration should switch to OrNoImage<GifAnimation>, which needs picture/no_image.h included. The comment should say "none" rather than "nothing".

In the implementation, each exit names its reason. A zero or negative box counts as too_large, matching a still sink of no size that refuses every picture. The reader's open failure and lay_out's failure pass through their own reasons. No frames at all means truncated. A failed rewind is corrupt, and a failed canvas bitmap is too_large. Callers that only tested the result for truth should still work, but they probably need a look. Tests should pin the reason for a GIF cut short before its first frame, and for an empty box.